The draw log has two gaps. If the program stops in the middle of a draw, that draw never gets an end and looks like a draw still in progress. It should be closed the next time a draw starts, listed as interrupted, and still replayable from the balls it recorded. Also, if the log's path holds a folder, a FIFO or a link to a device, reading it can hang or fail without a clear cause. The `draw-log` and `replay` commands should exit 1 and say what the path is. The panel should refuse to start a draw and explain why in Portuguese.

The log is written by `DrawLogWriter`, which takes a folder and offers `startDraw` and `ball`, and it is read back by the CLI's `draw-log` and `replay` commands. The tests here already cover a missing draw: `--draw 9` on both commands gives status 1. What seems missing is any handling of a draw that started but never ended. A writer that is destroyed after one ball leaves a draw with no close. I expect the next `startDraw` just opens draw 2 and leaves draw 1 open, so the listing cannot tell a crashed draw from a live one. The fix belongs where the next draw starts: before it opens a new draw, the writer should record that the open one was interrupted. Inferring this only at read time would look like the same result. It would break down, though, because a draw that is simply still running, the newest one, must keep showing "(not ended)". Only the writer knows that a new start means the old draw is over.

In the listing, draw 1's line should carry "(interrupted)", and draw 2 should still say "(not ended)". The per-draw events for draw 1 should include a line "draw 1 interrupted". `replay --draw 1` should still work on a cut-short draw and report "its 1 ball events matches". An interrupted draw is still a record of real balls, so replay must not treat the missing normal end as damage.

The second part is the log path itself. Opening a FIFO for reading blocks until a writer appears. A link to `/dev/null` opens fine but reads as empty, and a folder fails in a way that says nothing useful. So both the CLI reader and the writer should check what the path is before opening it, and they should follow links. A link to a device must be named as a device, not as a symbolic link, and the check should name the kind: "is not a regular file but a folder", "a FIFO", "a device". The writer then refuses `startDraw` and keeps a Portuguese reason for the panel that says the log is "não de um arquivo comum". The panel probably needs a way to read that reason from the writer, since today it likely has no such message.

This fits related work elsewhere. Ball sounds and pictures get the same regular-file-only check, so that the player is never handed a FIFO or a device. The draw log, under any case of its name, joins the data files that outputs may never overwrite. Those parts change too, but this test file only pins down the draw log side.

The tests use a temporary folder. The interrupted case runs two writers in sequence and then checks the listing, the event view and the replay. For the unreadable log, a data-driven test builds a folder, a FIFO made with `mkfifo`, and a symlink to `/dev/null` at `sorteios.CDS`, using that odd case on purpose. For each, it runs both commands and expects exit 1 with the reason on stderr, then checks that the writer refuses to start and gives the Portuguese text. Nothing in these tests may block: the FIFO row would hang if a command opened the path before checking what it is.